Reprinting a saved work-order authorisation comes out without its lines. The lines of such a voucher belong to the work order it authorises, but the reprint looks them up under the authorisation's own type and finds nothing. The reprint should show the work order's lines while still printing under the caller's voucher type, so that reprints match the original printout.

In the non-receipt branch, ImprimeComprobanteGuardado calls GeneraAuxiliarComprobantes with r.TC and the saved sucursal, numero and letra. For a type whose lines live under another voucher, such as a work-order authorisation, that lookup probably returns no lines. OrigenDeTipo already maps a type to the voucher its lines come from, so I'll ask it for pedido.TC's origin. If the result equals the trimmed pedido.TC (compared with rt::IgualTexto), the type is its own source and the call stays exactly as it is, using r.TC. Otherwise I pass the origin type in its place. I'm doing this here rather than changing GeneraAuxiliarComprobantes, because other callers probably depend on it reading the type they give it.

In the redirected case the driver should still get the caller's type, but in its code form. So I'll pad r.TC with gUtilGeneral().FormatoCodigo to width 4, which means including utilgeneral.h. I still need to check that the later trimming step for the driver handles a padded code correctly. A test should reprint a saved authorisation and expect the work order's lines with the authorisation type on the print. It should also reprint an ordinary voucher and confirm the output is unchanged.